The controller checker can get stray bytes on the line before it sends its first command. These may come from an adapter glitching as the port opens, or from noise while the engineer reads the plan and answers the confirmation. Today those bytes can be taken for a reply and counted against the controller. They should be dropped before the checks begin, and the run should say how many bytes were dropped and show the first few.

In Checker::Run, after printing the controller's address and time limit, the code goes straight into the group loop. Whatever the port has already buffered stays in its inbox and the first exchange will read it. I want the port to drain that inbox before the first command. The port gets a Discard call that waits until the line has been quiet for a settle period, gives up after at most 200 ms, and returns the bytes it dropped. It belongs on the port because only the port holds the inbox. I call it inside the existing try block, just before the groups run. If the line has been clean, nothing is printed.

I chose not to hide the dropped bytes silently. On a real weighbridge a noisy line is worth knowing about, so the checker prints a "Discarded:" line with the count and the hex. The wording handles the singular, "byte" for one and "bytes" otherwise. A long burst of noise would flood the report, so a small helper, Shortened, shows only the first 16 bytes and adds " ..." after them.

The test should inject a few bytes through the meddler while the checker waits at the confirmation prompt. It should then confirm that the run reports them as discarded and that no check fails because of them.